Exporting a cut checks whether the source is still the analysed recording only once, up front, and only for a file swapped in under the same size and time. A source that was merely touched since analysis (same content, new time) is left to the project's own record, which probably refuses it. The stems split afterwards know nothing of the exact file the export delivered. Exports, and the stems after them, should judge source and output by content when the facts alone differ.

Today `startExport` captures `sourceDigest_` and calls the static `requireAnalysedVersion` before `exportCut`. That helper returns early unless the digest's source, bytes and `modifiedAt` match the project. It then re-reads the metadata and hashes only when size and time agree but the identity differs, throwing the changed-source error on a content mismatch. Anything touched, rewritten or missing falls through to the project's own check. So verification is split in two places, and a touched but identical file gets no content comparison at all.

I want the export itself to check the source against a known version: facts plus, when this session hashed that very file, its digest. So `requireAnalysedVersion` gives way to a const `analysedVersion(project)`. It returns a `KnownVersion` from `sourceDigest_` when the source matches and nothing otherwise, leaving the project's record to decide. That value goes into `exportCut` as a new argument. The save afterwards uses `delivered.project`, so a touched source is recorded with its current time. In `digestOfAnalysedSource` the hash-then-`unchanged()` pair becomes a `verifiedDigest` helper, which the export path also uses to hash the delivered cut.

The output side needs the same care. After the export I open the output with `FileVersion` and keep its metadata. For a file with at least `kMultichannelCount` channels I also keep its verified digest, and `didExport` stores the pair in `deliveredVersion_` for the stem split. If that fails, the version is left without a digest or left out, and only identical facts let the stems go ahead. Tests should cover a touched-but-identical source exporting with the new time saved, a same-facts swapped file being refused, and stems splitting an output that was touched after delivery.